The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some one-line function bodies stay on the same line as their signature. Some declarations, such as the `fade` helper in the animator tests, run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn and noisy review. I want the animator tests, and the library and test files around them, brought to one consistent style that the project formatter reproduces. Behaviour and test meaning must not change at all.

The animator test file works, but its layout does not match the style the rest of the project is moving to. The `fade` helper takes a duration and an optional `AnimationDelegate`. Its whole signature sits on one line that is wider than the surrounding code. Trailing comments are separated from their code by two spaces. Examples are the note that nothing is reported from inside `addAnimation`, the remarks on `b.reset()`, and the remarks on the transaction's default duration. Neighbouring files show the same drift: `Transaction::begin`, `Transaction::isActive`, `Layer::create`, `Layer::modelChanged`, the `BasicAnimation` constructor, and small test helpers such as `number` and `scaleX` all keep their bodies on one line.

The cause is probably a formatter setting that the code was never fully reformatted against, rather than anything hand-written on purpose. I would rather run the formatter across the affected files and accept its output than hand-edit a few spots. Fixing only the comments I notice would leave the next formatter run to produce a large unrelated change inside someone's feature work. Doing it once, as a whitespace-only change, keeps later history readable.

In this test file, the formatter's output comes to three things. The `fade` signature is wrapped so that the delegate parameter lines up under the first parameter. Every trailing comment gets a single space before `//`. Nothing else moves. In the other files, short function bodies open onto their own lines. Long lambdas inside the brace-initialised `cases` table in the layer animation test are broken across lines. Short lambdas such as the `opacity`, `hidden` and `zPosition` cases stay on one line because they fit. I want to keep whatever the tool decides here rather than override it by hand, so the result is stable when reformatted again.

The edge cases are all about not changing meaning. The trailing comments carry real explanations, such as why an inner commit resolves nothing or why "alsoEnding" ends in the same frame after being dropped. Their text must survive exactly; only the spacing before them changes. In the `cases` table, re-wrapping the lambdas must keep each expected value attached to its key path. The `(Point{12, 6})` parentheses and the comment explaining the arithmetic must stay intact. Default arguments, such as `delegate = nullptr` in `fade`, must be preserved when the line wraps.

Other files need the same treatment at the same time, or the inconsistency just moves around. The library sources for `Transaction`, `Layer` and `BasicAnimation`, and the layer animation tests, get reformatted alongside this file. Any remaining files in the project should probably be checked with the formatter too, though I still need to look at which ones it would touch.

No new test is needed, because no behaviour changes. What has to hold is that the existing animator and layer animation tests compile and pass as before, since every change is whitespace or line breaking. A formatter check over these files should then report nothing left to change. That check is the real guard against the style drifting again.